Cleaning of complex results is too aggressive. A tiny but genuine value is wiped to zero even when nothing larger sits beside it: sine of pi comes back as exactly 0, and the real circle function gives 0 for sin(π). Cleaning should only remove a part that is negligible next to the other part of the same number. It should also never leave a negative zero. Without this, small results are silently lost.

Today the tests pin the dyadic circle call 65 with left 1.9 and right pi to a real part of exactly 0.0, and `PfAllTrig(1, pi)` to 0.0 as well. So `clex_clean` probably compares each part against a fixed absolute tolerance, and the real circle path probably cleans the same way. An absolute cutoff cannot tell a rounding residue from a meaningful tiny value. 1e-14 on its own is real data. Beside -1, though, 1.22e-16 is noise. The fix is to judge each part against the magnitude of the whole number. The real-only path should not clean at all, because a lone real has nothing to be negligible against.

The edge cases need care. If both parts are tiny, such as 1e-20 and 1e-20, both survive. A lone 1e-14 with a zero imaginary part survives. A small real like 2e-13 next to an imaginary part of 1 must still be kept, so the relative tolerance has to be tighter than that ratio. An infinite real makes any finite imaginary part negligible. A NaN part should pass through without poisoning the comparison, and its partner such as 0.5 is left alone. A zero that comes out of cleaning, or a -0.0 in the input, must end up as positive zero. The tests should assert this with signbit, both in the direct `clex_clean` cases and for the imaginary part of the dyadic sine result.